The dataset has no place where constraints and default-value expressions plug into record editing. Today a new record gets no default evaluation at insert time, and the code has no defined point for checking a record on post or a field on write. I want those hook points in place, with a way to temporarily disable constraint checking, so the later constraint layer can fill them in.

Right now InternalInsert just forwards to PvInternalInsert, and a comment there says default-value expressions would be evaluated into the new record at that point. It also says a dataset with any such expressions does not open until that layer exists, which HasConstraints enforces. So nothing is evaluated, and the post and field-write paths have no constraint hook either. I want three methods on TPvDataSet that mark where each piece belongs: CheckRecordConstraints for the record check of a post, CheckFieldConstraints for the check of a single field write against the bare slot value, and ApplyDefaultExpressions for a freshly inserted buffer. Each one returns early when FConstraintLayer is absent. If the layer is present, it raises NotSupportedYet, so it never quietly does nothing. Only the record check also respects a disable counter, kept in FConstrDisableCount through DisableConstraints and EnableConstraints. EnableConstraints does not let the counter go below zero. I'm wiring ApplyDefaultExpressions into InternalInsert on ActiveBuffer() right after PvInternalInsert, so defaults land on the buffer that was just initialized.

The post and field-write call sites for the two check methods probably still need to be found and wired. Tests should pin several things. Insert, and a record check, do not throw when no constraint layer exists. The disable and enable calls nest, and extra enables are harmless. ConstraintsDisabled reflects the count.